In the figures drawn with axes, the soil layer boundary lines run straight down through the numbers along the x axis, so those numbers are hard to read. The lines should stop at the top of the x-axis label strip, and figures without axes should look the same as before. Also, every figure with axes is captioned "Eingabe" (input), even the failure body figure, which shows a calculated result. That figure should carry the "Berechnungssystem" caption that the other result figures use, so readers do not take a result for input data.

Right now `drawPlainBoundaries` draws each layer boundary as one pen path. It moves to the first point and draws to every later point, for every figure type from 2 to 13. It knows nothing about the axes. When `withAxes(type)` is true, `drawFigureAxes` puts the x-axis labels in a strip at the bottom of the world window, and any boundary that goes down into that strip is drawn over them. `drawFigureAxes` also always passes `kFigureCaptionRecord` (712) to `drawTextRecordAt`, so the failure body figure gets the input caption.

For the lines, I want to cut each boundary off below a floor height. The layer-name code in another file is being moved above the same label strip through the shared `views/label_room.h` helpers. I will use the same band top here, probably `axisLabelBandTop()`, so names and lines agree on where the strip starts. Figures without axes get a floor of `-kNoFloor` (-1e30), which in practice never clips, so they draw exactly as before. I thought about clipping in the pen routines or with a clip window. That would also clip the axes and their own labels, which must stay in the strip. Clipping only the boundary polylines keeps the change local.

The clipping works segment by segment. For each pair of neighbouring points, if both y values are below the floor the segment is skipped. If only one end is below, that end is moved along the segment to where y equals the floor, using the x difference scaled by (floor − y)/(other y − y). Each segment then gets its own `movePenTo` and `drawLineTo`. That costs one move per segment instead of one per boundary, but it lets a boundary dip under the strip and come back up without a stray line joining the two visible parts. The old `m < 2` early skip is no longer needed, because the loop from j = 2 does nothing when there are fewer than two points.

Edge cases. A division happens only when exactly one end is below the floor. The two y values then differ, so the divisor is not zero. After the first end is clipped, the other end is not below the floor, since a segment with both ends below was already skipped, so the second test cannot fire on the same segment. A point exactly on the floor counts as above it, so a horizontal boundary lying right at the band top is still drawn. Point counts are still clamped to `kPolylinePoints` and layer counts to `kLayerCapacity`.

For the caption, `drawFigureAxes` takes the caption record as a parameter. The caller passes `kResultCaptionRecord` (7) when `type == kFrameFailureBody` and `kFigureCaptionRecord` otherwise. The pressure-figure code elsewhere is switching its axis caption from 712 to 7 for the same reason. I need to check that record 7 really holds the "Berechnungssystem" text in the records file, and that no other figure showing results still uses 712. `drawLayerBoundaries`, which is used for the system and graphics-page frames, is not touched. It may need the same check later.

Tests should pin down the following. A boundary crossing the band top is cut exactly at the band height, with x found by linear interpolation. A segment lying wholly below the band is not drawn. A boundary that dips below and comes back up leaves two separate visible pieces. Figures without axes draw every segment unchanged. The failure body figure uses caption record 7, while the other figures with axes keep 712.